The app now ends every batch that wrote at least one file with a single flush of the output folder's file system, so that files reported as written survive a power cut. The engine benchmark does not measure this cost. Its convert mode reports only wall time, CPU time and peak RSS, and the run mode never shows how much the flush adds to a batch. We need the benchmark to time that final flush for each measured pass and report it next to the existing numbers. That way we can see whether one flush per batch stays cheap compared with the batch itself.

Today `runConvert` works through a warm-up image and then the timed batch, N files at a time. It takes `wall` and `cpu` around that loop, reads `ru_maxrss` from getrusage, and prints one "result" line. `enginePass` in the parent parses that line into a `Pass` struct, and `runAll` builds its tables from the passes. Nothing in this path touches the disk sync. The app's batch, however, now ends with `flushFileSystem(folder)` on the output folder, run off the UI thread once anything succeeded. So the benchmark measures less than what a user waits for.

In the child I call `pictavo::flushFileSystem(folder)` right after `wall` and `cpu` are taken and time it separately. I keep it out of `wall` on purpose. That keeps `wall` comparable with earlier runs and with the vips and mogrify columns, which have no flush. The flush goes into the result line as a new `flush=` field. If the call reports failure, I count it into `failures`, because the app's guarantee depends on the flush. Before the timed batch I also flush once, after the warm-up file is removed. Otherwise pages left dirty by the warm-up, or by whatever ran before in the work folder, would be billed to this batch's flush and inflate it. That first call's result doesn't matter, so I ignore it.

In the parent, `Pass` gains a `flush` field, documented as not part of `wall`. `enginePass` reads it with `values.at("flush")`. That throws if the key is missing, so an older child binary would fail loudly rather than silently report zero. Since `run` always spawns itself, the two sides stay in step.

For the report, `runAll` collects each engine pass's wall, flush, and wall plus flush, then prints one line. The line gives the median batch time with the flush and without it, the median flush, and the flush as a percentage of the median wall. I compute the median of the sums rather than adding two medians, because a median of sums is what a user actually experiences per batch. The percentage divides by `median(walls)`, which is positive for any real batch. The line is informational and does not feed the PASS/FAIL targets; adding a threshold would be a separate decision. The header comment for `convert` needs updating to mention the flush time in the result line.

There are edge cases. The flush is on the whole file system, not just the folder, so other activity on the machine can lengthen it; the median over rounds damps that. On tmpfs the number will be near zero, which is true but not representative, so the work directory should sit on a real disk. `flushFileSystem` lives in `output_files.h`, which the benchmark now needs to include. I should check that this header is linked into the benchmark target.

A test should check the following. A `convert` run prints a result line with a non-negative `flush` field. `enginePass` fills `Pass::flush` from it. A failed flush raises the failure count and the exit code. The summary line's numbers agree with the per-pass values.